Sometimes a game ends by moves that no client can play, and the players' clients reach that end before the server does. The scores they report while the game is still in play then get no proper handling. The server should check such a report against the moves played so far and end the game where those moves end it, so that the game does not hang.

Today a Game_seat records score_reported and score. The Game keeps the clock state and the watchdog. There is nothing that notes when a report arrives while the game is still being played, and nothing that replays the moves to see whether they have in fact ended it. I plan to add a path for this in a new reported_end.cpp. Check_reported_end replays the moves so far when a seat reports in play. Take_reported_end ends the game on the verdict. Replay_moves_so_far waits before replaying, unless the moves have been replayed in the meantime.

To keep this to one replay per seat and turn, each seat gets end_checked_at, and the game gets end_replayed_at. Both hold the move count at the last replay and start at -1. A seat that reports during its own turn has a client that reports before making the final move. For that case check_after_move triggers one more replay after that seat's next move, through Check_after_reported_move. Make_move and Charge_clock also gain an arrived_ms_ago argument so clocks charge only up to a move's arrival. Tests should pin down three things. A report in play ends the game only when the replay agrees. No seat triggers two replays in one turn. A report made in the reporter's own turn gets the replay after its next move.